The outgoing-document window and the incoming-document window each carry their own full copy of the same layout code. Both copies size the window, place the category tree, the file-type combo, the automatic-number checkbox, the entry frame with its class and level combos, and then every labelled field. The two copies differ only in a few values. Any change to the shared layout has to be made twice and kept in step by hand. The two windows should share this common layout, and each should state only what is its own. What the user sees must not change.

Today frmOutfile::layoutControls starts with a long block that is almost word for word the same as frmInfile::layoutControls. The block resizes the form to 11950 by 7350 twips and sets the Frame4 title from the register's tree caption. It places TreeView1, lblFileType and cobFileType, then sets the text and geometry of chkAutoNo. It places Frame1 and puts the 二级分类, 密级 and 加急 captions beside their combos. After that, a local Place struct and a loop add a caption and position each txtInput field. The copies differ in three values only. The checkbox caption is "自动设置发文（函件）编号" in one and "自动生成接收号" in the other. The checkbox width is 4200 against 2400. The Frame1 height is 3240 against 2820. The field tables differ too, which is to be expected.

Both windows derive from RecordWindowBase, which already holds shared layout helpers such as addCaption, layoutLinkPage and placeButtonRow, so the common part belongs there. I'll add two protected helpers. layoutTopArea takes the checkbox caption, the checkbox width and the Frame1 height. placeFields takes a frame and a list of field placements. The placement struct moves into the base class header as FieldPlace, with the same members as the local Place: field, caption (UTF-8), left, top, captionWidth and width. Taking a std::initializer_list lets each window keep its table inline at the call site, so the tables stay readable. That means the header needs <initializer_list>.

I could instead write one helper that takes every differing value, the field table included. But the windows then go on to place things that really are their own, such as txtNoStart and lblNoStart, at different spots. Keeping two small helpers lets each window lay out its own extras in its own order.

One detail matters in layoutTopArea. The tree caption currently comes from OutgoingRegister() or IncomingRegister(), depending on the window. In the base class it has to come from m_kind.reg->treeCaption. I need to check that m_kind.reg is set before layoutControls runs in both constructors, and that it points to the matching register. Otherwise the tree pane gets the wrong title or dereferences null. Order matters as well. layoutTopArea must run before placeFields, because it sizes Frame1 before the fields are placed inside it. The "layout in twips for 800x600" comment moves into the helper. The field tables move over unchanged, including the + 45 caption offset and the 315 line height, which now live in placeFields. frmInfile gets the same treatment at the same time.

Since the goal is no visible change, a test should build each window and compare widget geometries and texts with the values they had before. That covers the form size, chkAutoNo's text and width, Frame1's height and Frame4's title. It should also check each txtInput field's rectangle and that its caption label sits at the same place.